The XML and binary property-list writers each gather a dictionary's key/value pairs, check that every key can be written, and sort the pairs by key in their own copy of the same code, each with its own tuple or pair layout. Both should share one implementation, so that sorting order and key errors cannot drift apart between the two formats.

Today XMLPListWriter::writeDictionary and BinaryPListWriter::add each walk the DictionaryTable with forEach. Each decides checkKeys from the key retain callback, tests writableKey, and stops with keyProblem on the first bad key. Each then std::sorts the new span of pairs_ by the key's UTF-16 text. The XML writer keeps std::pair of text and value; the binary writer keeps a std::tuple of text, key and value reached through std::get. I plan to move this into one helper declared in this header, with a small named struct holding keyText, key and value that both writers' pairs_ use. The binary writer needs the key object and XML needs only the text, so the struct carries all three.

The helper must append after whatever pairs_ already holds and sort only that tail. Nested dictionaries push their pairs after the outer ones, and the callers keep indexing from their saved start, so the sort must never reach earlier entries. On a bad key it reports the problem through a string and returns false; the callers then pass it to fail. A test should pin down that both formats emit keys in UTF-16 code-unit order, that nested dictionaries still come out right, and that an unwritable key gives the same message in both.